When a game ends, nothing machine-readable records how it went. If the port cannot be opened, a trace or replay file cannot be written, no agent registers, or the run is stopped with Ctrl-C or a kill, the server only prints to stderr and exits. Scripts driving many games cannot tell a finished game from a cut-short one, or see why. Every run should leave a result file saying how it ended, why, and what each robot did.

Today `run()` returns 1 straight away when `listenOn`, the trace file, the replay file or `waitForAgents` fails. Only the normal path reaches `finish(start)`, and that path returns 0 even when a signal stopped it. `requestStop()` sets the flag to 1, so which signal arrived is lost, and main needs an `onSignal` wrapper to call it. I will split `run()` into `prepare()`, which returns an error string for listen or file failures, then `waitForAgents()`, then `play()`. `play()` returns a `GameEnd` with a status, a reason and the wall time. `finish` takes that end, writes the summary and the game's files with the result last, and returns the exit status. The early failures write their own "error" or "no-agents" result. `requestStop(int)` stores the signal number and becomes the handler itself, so the reason can read "ended by SIGINT" or "ended by SIGTERM".

Edge cases: a signal during the agent wait has to say so in the reason. When every agent leaves, the game counts as interrupted only if a cycle count was set. With no count, leaving is its normal end. The result needs per-robot stats, so `Connection` should hold a robot id in the world instead of a `Robot*`. That is probably because robots can be rebuilt after a blow-up. `reportFalls` should work from the world's event list after a given index, and `applyKnocks` becomes `applyPushes` to match the push events. Tests should pin down each status and reason, including the signal name, and that a result file appears even when startup fails.